The index-management methods on the Python graph object (create_index, drop_index, list_indexes, has_index, index_stats, rebuild_indexes, and the composite-index variants) are implemented but not yet described in a form the binding layer can register. Each method needs its Python signature text and its borrow mode stated in one place, so registration works the same way across method groups.

This file already defines the index handlers, m_create_index through m_composite_index_stats, but it exposes nothing that says how they should be registered. The other method groups (retrieval, load, store, schema, filter, chain, spatial, report, connection) are each getting a table of MethodRow entries wrapped in a MethodFamily constant. I will do the same here, keep the rows in an anonymous namespace, and export kIndexMethods. I am using a table instead of hand-written registration code so every family has the same shape. Something still has to pick up kIndexMethods when the type is assembled. That code is elsewhere and needs a look.

The main choice for each row is its borrow mode. Methods that change index state (create, drop, rebuild, and their composite forms) take Borrow::Exclusive. Methods that only read (list, has, stats) take Borrow::Shared. Signature strings follow the arguments: (node_type, property) for single indexes, (node_type, properties) for composite ones, and () for list and rebuild. Docstrings stay empty for now. This family has no getters. A test should check that every name exists on the graph object with the right signature. It should also check that calling an exclusive method while a shared borrow is active behaves the way the other exclusive families do.